Clicking Stop while thumbnails are being made ends the wait for the thumbnailer at once. The run then moves on while the thumbnailer is still reading its list and writing files. A new run started right after could hand it a new list partway through. Stop should wait until the thumbnailer has finished.

In MakeThumbnails, the hooks passed to generator::MakeThumbnails include a keepWaiting callback that returns the form's Generator state's CreationRunning flag. Stop (Button3Click during a run) probably clears that flag. So the wait loop quits while the external thumbnailer is still reading its list and writing thumbnails. The abort path and any new run then race with it, and a fresh list could land in the middle of its work. The fix is to stop tying the wait to CreationRunning: I drop the keepWaiting hook and the state reference that fed it. Without the hook, the generator probably waits only on its own completion signal, the marker file. I'll confirm that the unset hook defaults to "keep waiting". I also leave a comment saying why Stop must not end this wait.

The busy window and Timer1 handling stay as they are. A test should click Stop on the first look at the marker while the thumbnailer is working. It should check that the creation window is still visible when the marker is removed later, and that the run has not gone on by then. After that it should check that the window is hidden, "Creation aborted by user !" is shown, no .html pages were written, the button reads "Create" again, and createthumbnails is unchecked.